The command-line refusal tests keep their cases as tables written into the C++ itself: wrong usage (exit 2), store refusals (exit 1) and a second running instance (exit 4). Reading or extending these lists means editing test code, and each test checks its cases slightly differently. I want these cases kept as data in a fixture file next to the other case tables, with every refusal held to the same rule. A refused command must exit with its status, say its message on the error output, and print nothing on standard output. The tests should keep their current coverage.

Two tests in this file each carry their own anonymous struct array of argument vectors and expected messages, then loop over it. The rules differ from one to the next. CliUsage checks exit code 2, a substring of Err, and an empty Out. CliStore checks exit code 1 and a substring of Err, and never looks at Out. ASecondInstanceIsRefused builds its two argument vectors inline and compares Err exactly with "Application \"Kestrix\" is running !\n" under exit code 4. Elsewhere in the suite, other tables are already being moved into fixture files read through test::ReadRows, so these refusal tables are the odd ones out.

I plan to write one helper, ExpectRefusals(cli, table, web), in the shared CLI test support. It reads the rows of cli/refusals.txt that belong to a named table. Each row gives the exit status, the command line and the expected text. The command line is split into words with std::quoted, so an argument holding spaces or brackets can be quoted. "@WEB@" gets replaced by the web argument, which defaults to empty, so a table that needs a live server address can still be written as data. The queue-row refusals in the download test move to the same file under a "queue" table. That way all refusal tables share one format and one checker. I prefer this to a shared C++ struct helper because the point is to get the cases out of code, and the fixture-file pattern already exists.

Using one checker tightens two tests. Store refusals now also require an empty Out, which should hold for a refusal but is a new assertion I need to watch. The instance check turns from exact equality into a substring match on the running-instance message. That is a little looser, so the fixture row should carry the full sentence to stay close to the old strength.

There are edge cases in the data. The usage table includes the bare command with no arguments, so a row with an empty command line has to parse to an empty vector. I still need to check that ReadRows keeps an empty column rather than dropping it or shifting the others. The store row for add-project "docs" expects an empty message, and an empty substring always matches, so an empty third column must also survive. Messages such as "'[abc' is an invalid mask at (1)" and "--threads needs a number from 1 to 10" contain spaces and quote characters. How ReadRows separates columns decides whether they can be written as they are, and that needs a look. Arguments like "http:///" and "[abc" have no spaces and split cleanly.

Order within the store table matters. The rows run after the Docs project and its job exist, and add-project "docs" is refused because of that. The file-level checks after each call stay in this file. CliUsage still asserts no settings file appears, CliStore still compares the settings before and after, and the instance test still checks no settings file and that "projects" still runs. The helper asserts each table has at least two rows, which guards against a misspelt table name silently testing nothing.

The tests should pin down, per row, the exit code, the error text and an empty standard output. Each failure message should name the command line and the actual Err, so a failing fixture row is easy to find.